Some guest kinds' looks, notably their joy, are now made of several pictures played one after another rather than one picture. The hotel building data test does not understand this shape. It counts every child picture of such a look as a separate figure standing side by side, so these looks fail the check that a look shows as many figures as the guest takes places. The test should treat a look of parts as one figure. It should also check that every part is drawn in the data, and that the data really contains such joys, so the check is not vacuous.

Today `FigureCount` returns one when the look holds a picture itself. Otherwise it counts the children that hold a picture, which is how a guest taking two places appears as two figures. A look with no picture of its own whose children are all pictures falls into the second branch. For a non-mood look that count is compared with `config->mOccupancy`, so a two-part joy on a one-place guest reports two figures and the test fails. The data is right; the test's idea of a figure is too narrow now that the customer code plays such children in sequence through `Engine::ChainChildAnimations`.

I'll add a small predicate, `IsLookOfParts`, that matches the shape the engine chains. That means no image of its own, at least one child, and every child holding an image directly through `Engine::GetClipImage`, the same test `PlayChainLink` applies to each link. `FigureCount` then returns one for it. Keeping the definition in step with the engine is better than special-casing the name "AnimJoy", because any look the engine would chain should be judged the same way. The edge case I need to confirm is the two-place guests: their side-by-side looks must not themselves have every child as a direct picture, or they would now count as one. Probably their pictures sit a level deeper, but I still need to check the data and the rest of the counting loop.

Beyond counting, each part's picture should be visible in the data. The chain shows one child at a time by toggling the clips, but it also checks the image's own visibility. A part whose picture is switched off in the resources would not be seen, and it would not play out its time before the chain moves on or finishes. What waits on the look's end, such as the served guest going on, would then not behave as designed. So for every look of parts I assert `IsVisible()` on each part's image and report the look and part name on failure.

The test should also prove the new path is exercised. I'll count kinds whose "AnimJoy" is a look of parts and expect at least two. Without that, a later data change could quietly turn every joy back into a single picture, and the part checks would pass without checking anything. The runtime behaviour, both parts playing before the served guest goes on, is pinned separately in the customer test.